The Python module runs the model its own way. It keeps a private cache of panel tables, its own thread switch, and its own choice between the threaded and single-thread simulation. The window, tftsim-render, the contact sheets and the report each go through their own path. The thread count set with set_run_threads therefore only reaches Python runs, the module duplicates table building, and its results could drift from the other front ends. I want Python runs, the table() query and set_run_threads to use the same single path as every other front end, with identical results. set_run_threads should still accept 1 or 2.

Today the module carries three private pieces. PanelTablesCache maps a PanelSetting to a shared_ptr of PanelTables under a mutex and clears itself once it holds kMostPanels, which is 64. runThreads is an atomic set by set_run_threads. runModel reads that atomic and calls either SimulateMotion or SimulateMotionOnOneThread, passing the drive table only when the optional one is present. simulatePicture and the table function both go through that cache. None of it is shared with the other front ends, and that is the real problem. There are two caches for the same panels, two thread settings, and two places that decide how a run is dispatched.

The core now has an engine that is meant to be the one way the model is run. It checks the setting, keeps a single table cache, and picks the threading. I'll delete the cache class, panelTables(), runThreads and runModel, and call the shared instance through modelEngine(). Swapping core/simulation.h for core/engine.h should cover the declarations. I still need to check whether anything else in this file needs simulation.h. The mutex and map includes may also have become unused.

I could keep a thin local wrapper over the engine, but it would only reintroduce a second place where dispatch lives. I could also keep the Python-side cache keyed by PanelSetting and feed tables into the engine's table-taking run, but that keeps the duplication the change exists to remove. So simulatePicture hands the PicturePlanes and the whole ModelSetting to modelEngine().run inside the GIL release, and the engine finds the tables itself.

PanelTables changes shape. It now holds two shared_ptrs, transition and drive, where drive is null at an overdrive of 0. A copy is cheap, so the table function can hold it by value. I declare it before releasing the GIL, assign it from modelEngine().tablesFor inside the release, and dereference tables.transition afterwards. set_run_threads now goes to modelEngine().setThreads, with intArgument bounded by {1, Engine::kMostThreads}. kMostThreads is 2, so the accepted range and the docstring stay as they are. The difference is that the setting now reaches every front end using the shared engine, not only Python. That is wanted, but the docstring's wording should probably say so.

There are edge cases. The engine's run re-checks the setting against the source width and throws std::invalid_argument on empty planes. That happens inside the GIL release, so it has to propagate cleanly once the GIL is reacquired. I expect pybind11 to translate it to ValueError, but the existing checkSetting call and any error mapping in this file need a look so that messages don't change unexpectedly. The engine's transition cache is keyed on DarkLevel and the bit patterns of the coefficients rather than on PanelSetting. A panel file and slider positions that give the same coefficients will share a table, which cannot change a result. The drive tables are cached per overdrive percent.

Tests should pin down a few things. The table() array for default, slider and panel-file settings must be byte-identical to what it is now. simulate must give the same perceived and displayed bytes at one thread and two. set_run_threads must accept 1 and 2 and reject 0 and 3. Running the same picture repeatedly and across many panels, enough to force the cache to clear, must keep giving identical output.